The TimeSource interface names its methods in PascalCase (NowUtc, NowLocal, MillisecondsIntoSecond, NowUtcInstant), which clashes with the camelCase member functions used across the Qt-based clock window code. The interface and every caller should follow the same lower-camel naming so the codebase reads consistently.

TimeSource declares NowUtc, NowLocal and MillisecondsIntoSecond as pure virtuals, plus a default NowUtcInstant that builds on NowUtc. SystemTimeSource, the FakeTimeSource test double and the bench SteppingTimeSource override them, and ClockWindow calls them through services_.time. In this file, ruleHoldsNow calls NowLocal and onZoneChosen calls NowUtc. ClockWindow's own members (loadRegion, onZoneChosen, showChoiceNow) are already lower camel. I am renaming the interface to nowUtc, nowLocal, millisecondsIntoSecond and nowUtcInstant rather than adding forwarding aliases. Keeping both names would leave two spellings for the same call.

Since these are overrides, every subclass has to be renamed together with the base class. Any override left on the old name stops compiling because of its override specifier. The change has to reach every call site: timeLineText, onDisplayTick, readUtcText, load and checkClockAgainst. The bench helper's AddSecond becomes addSecond, and I will fix its callers. The settings store's Flush/Problem and clockSetter's ChangeClockTo follow the same rule. The comment in TimeSource that mentions NowUtc probably should be updated too. Behaviour does not change, so the existing tests only need to build and pass against the renamed fakes.